A receiver report only shows up in the control center on the next poll tick, so the front-panel lines can lag behind the receiver by up to a full poll interval. A report should be evaluated as soon as the serial port delivers it, so the display keeps up with the receiver.

Today Timer_Check_Timer is the only thing that reads and evaluates what the receiver sent, and it runs only when Timer_Check fires. The serial port's dataArrived notification is used nowhere, so a report waits for the poll period. My plan is for the form to listen to dataArrived and queue a zero-delay single-shot that runs the same tick the poll runs. I will not parse the report inside the signal handler, because that would give a second evaluation path that can drift from the poll's. A flag ensures that however many notifications come in before the queued tick runs, only one tick is queued. The handler skips when Timer_Check is inactive, and the queued tick checks this again, so a stopped poll also stops evaluation driven by arriving data. If there is no serial port, nothing is connected.

The test needs to prove that the data notification alone drives the tick. It restarts Timer_Check with a ten-minute period, resets Line1, and writes "002C03" from the receiver. It then expects Line1 to read "SLEEP 30min." within two seconds. At the end it restores kPollInterval so later tests are not affected.